A large key-value store, megabytes in size, makes the page that uses it slow to get going. The store file is read and parsed on the main thread only when the page first opens it. After that, every first get of a large key turns the parsed value back into JSON text on the main thread just so the page can read it. The program should start reading the stores it knows it will need as soon as it launches, while the page is still loading. The first read of each key should then return the text the file already holds, with no second serialisation.

Today the store plugin's "get" op calls store->get(key) and builds Json::array({present, value}). That answer then goes through serialisation on the main thread. Loading is no better: StoreRegistry::open reads the file through read_store_file and parses it only when the page first asks for the store. For a big store, both the parse and the re-dump of each large value land on the main thread at the moment the page is waiting. I can't skip the parse, but I can move it earlier and off that thread, and I can keep each member's original text from the file so the first get needs no dump at all.

The plugin gets a list of store names when it is made, through make_key_value_store_plugin(read_ahead). In setup it resolves each name with resolve_store_path against app.paths().app_data() and hands the path to registry_.read_ahead. I'm doing this in setup, not leaving it to the first open, because the point is to overlap with page load. For "get" I first try store->take_read_text(key). If it gives text, I answer with success_text built as "[true," + text + "]". A read-ahead text only exists for a key that is present, so the present flag is always true there. Otherwise I fall back to the old path, which keeps the distinction between a stored null and a missing key.

The edge cases sit in the store layer. The text may be used only once, and only while the key is unchanged since the read. Any set, patch or splice has to drop it. A text is kept only when value_text_as_read holds for its span, meaning the original text reads as the parse read it; duplicate keys or odd formatting would otherwise give the wrong value. The file can also change between the read ahead and the open, which is why read_store_file now returns its stat. Then unchanged_since can compare device, inode, size, mtime and ctime, and the open reads the file again when they differ or the read ahead failed. The registry destructor has to wait for reads still under way.

Tests should check that an open after read_ahead leaves the same outcome as a plain open for every content: none, a folder, corrupt, not an object, valid. That covers errors, keys, set-aside copies and stderr, and the same after a change and a save. They should also check that the first get returns the file's text and a second get does not.